Every dictionary look-up goes through FillSearchOptions, which takes the search text, seven positional arguments (bools plus a uint16 options value), and the record. Call sites read as runs like "true, false, true, 0, false, false, false", and nobody can tell which relaxation or analysis flag each one sets without opening the header. A swapped argument compiles silently and changes search behaviour. Callers should be able to say by name which capitalisation relaxations, option bits and unknown-form analysis they want, leave out anything they don't care about, and get the strict default for it.

Right now FillSearchOptions copies seven loose parameters into TZnajdzOpcje: IgnoreFirstCase, CapitalInitial, AllCapitals, Options, AnalyseUnknown, OtherFlag1 and OtherFlag2. Then it clears the result fields and leaves Index untouched. Nearly every caller passes the same pattern, ignore-first-case and all-capitals on and everything else off. A few vary it: the forms tool and the phonetic search turn on AnalyseUnknown, the benchmark and fuzz harness set Options, and WordHint ties three flags to one `relaxed` value. In the sense-order tests the repeated literal tells a reader nothing. Because the parameters are mostly adjacent bools, a caller can swap two of them and the compiler won't notice.

My plan is a small aggregate, TSearchRequest, with one default-initialised member per input, all false or zero. FillSearchOptions then takes it by const reference in place of the seven arguments. Callers use C++20 designated initialisers, for example {.IgnoreFirstCase = true, .AllCapitals = true}, and anything they leave out stays at the strict default. I prefer this to adding more overloads or convenience wrappers like InitSearchOptions. Those would only fix the common combinations, and the unusual ones such as Options = 3 or AnalyseUnknown = analyse would still be positional. Named fields cover every combination the same way. Designated initialisers must follow declaration order, so the struct's field order should match the current parameter order, and callers that set several fields have to list them in that order.

Nothing about the behaviour changes. The body still copies each field into the record and still resets Tail, AnalysedText, AnalysedForm and the other results. InitSearchOptions keeps its own signature and forwards just {.IgnoreFirstCase = ignoreFirstCase}. Every caller needs converting at the same moment, because I'm replacing the old signature, not overloading it. That covers these tests, the other test files, the lookup, forms and coverage tools, the benchmark, the fuzz harness, TPhoneticSearch::Accepted and TDictLookup::WordHint. The header comment should describe the request instead of "the eight inputs".

When translating, I have to map each positional value to the right field. For this test file, true, false, true, 0, false, false, false becomes IgnoreFirstCase plus AllCapitals, which is the easy case. The cases to check carefully are where CapitalInitial was true, or where Options or AnalyseUnknown came from a variable. The existing tests, such as SenseOrder's Find calls on Russian and Polish headwords, should keep passing unchanged, since the searches themselves are identical. A small test could also check that an empty request leaves every flag false and Options at zero.